On high-DPI screens, the windows' artwork (the codeset editor's board, the main face and the file dialog's background) is loaded as a single pixmap and stretched up, so it looks blurry. The artwork also ships @2x drawings. Each screen should be shown a drawing with at least as many pixels as it has, scaled down rather than stretched up, while layout stays in design pixels.

Right now frm_Assign keeps its board as a QPixmap loaded from ":/editor/frm_Assign.jpg" and paints it at 0,0. The face and the dialog background work the same way. A plain QPixmap holds only the 1x image, so at 125 %, 150 % or 200 % the painter stretches it. I'm using the shared ArtPicture from Controls.h instead. It loads the file through QIcon, which also picks up the "@2x" variant. It keeps the designed size as the smallest available size. forRatio rounds the requested ratio up to the next whole number, because QIcon would otherwise return the smaller drawing. draw() then paints it into a design-sized rect with smooth scaling. I'm reusing it rather than calling QPixmap::setDevicePixelRatio by hand so all the windows behave the same.

In this header, board_ becomes an ArtPicture and the QPixmap include goes away. The type probably comes in through Controls.h, and I still need to check that this header sees it. A board() accessor returns the drawing for the widget's devicePixelRatio. paintEvent calls board_.draw, which already handles the null case. A test should check that board() at ratios 1, 1.25 and 2 has at least size × ratio device pixels and a device-independent size equal to the design size.